Once the soundfont finishes loading, waitUntilLoaded returns true. At that point the render thread may not have taken the synthesiser yet, so a message sent right afterwards can be queued and played late instead of being placed as usual. That makes timing tests unreliable. Waiting should also cover that handover.

Right now waitUntilLoaded returns load_ && load_->wait(). That only says the soundfont is loaded or has failed. The synthesiser actually becomes live later, in takeLoadedSynth on the render thread, which picks up the loaded synth at its next period and drains queue_ into it. So a caller that sends a note the moment waitUntilLoaded returns can still hit that backlog path. To close the gap I'll add an atomic playing_ flag. takeLoadedSynth sets it with release ordering once the queue is drained, and release() clears it. After a successful load, waitUntilLoaded polls the flag with acquire ordering, sleeping 1 ms per try for up to 2000 tries.

I'm choosing a bounded poll over a condition variable because the render thread must not block or lock. The bound matters because the stream might not be running, and then the call returns false rather than hanging. The header comment needs updating. The measurement test should also pin the package's soundfont, TimGM6mb, through PULSELATTICE_SOUNDFONT when it can read it, so that onsets reflect placement and not the sample. It should unset the variable on teardown.